When a source such as the Pattern tool renders into a float document, its colours come out rounded to 8-bit steps. A fill red of 0.123456 should reach the float pixels unchanged, so float documents keep their full precision from creation tools.

As I understand the current path, a source like Pattern probably always computes in 8-bit and converts afterward. That quantises a colour parameter such as ColorFill1Red to the nearest 1/255 before it reaches a float document. The fix I want is for sources to compute in the document's own format, float when the target is float, rather than rounding after the fact. Any per-pixel colour handling in the source and any format choice made at render time still need a look, so that no uint8 intermediate remains.

A test should use the Rig with a float flag, set Width and Height to 8, set Thickness to 0 so the point sampled is pure fill, and give an unusual red value. It should assert that the output image is float and that pixel (3,3) has R exactly equal to float(0.123456). An exact comparison is right here: any 8-bit rounding would make it fail.